The lamps that show a port's modem lines (CTS, DSR and RLSD) have nothing that checks their behaviour. When such a lamp is bound to an open port, it should light at once from the port's current lines. Each lamp should then follow only its own line as the lines change. A lamp that is destroyed while still bound should not report a state change to the application. These are the lamps users watch to see handshake and carrier. A regression here would show the wrong status or send spurious events, and nothing today would catch it.

The lamp tests on a port already cover the connection lamp. It follows open and close, and it goes dark and unbound when the port is destroyed. The modem-line lamps have no such coverage. The obstacle is that the tests run on a pseudo-terminal, which has no modem lines, so the real line query has nothing useful to report. Rather than find hardware or a null-modem setup, I replace the kernel's modem-line query through the `platform::comm::Kernel()` call table. The replacement reads from a `std::atomic<int>`, so the test can change the lines while the lamps poll them. A `qScopeGuard` closes the port and puts the real call table back even if an assertion fails partway, so later tests see the real kernel calls again.

The test sets the lines to `TIOCM_CTS | TIOCM_CAR`, opens the port, and binds one lamp each for `lsCTS`, `lsDSR` and `lsRLSD`. Right after binding, CTS and RLSD must be `lsOn` and DSR `lsOff`. That pins down that a lamp takes its state from the lines when it is bound, without waiting for a change. Mapping `TIOCM_CAR` to RLSD is deliberate, because carrier detect is the line that signal stands for. Then the lines switch to `TIOCM_DSR` alone. I use `ServeUntil` to wait until DSR is on and both CTS and RLSD are off. The change reaches the lamps asynchronously, so an immediate check would be flaky. Checking all three lamps together shows that each lamp follows its own bit and nothing else.

The last part covers destruction. A separately allocated DSR lamp is bound while DSR is on, and a `StateLog` is attached to it. When the lamp is reset, the log must stay empty. Tearing a lamp down is not a state change the application should hear about. The test also keeps the existing check that nothing was shown in the exception display. I add `<sys/ioctl.h>` for the `TIOCM_*` constants, plus the headers for the comm kernel, the scope guard and the atomic.